Printing lines and shapes goes through an intermediate recording layer with its own clip, box, arrow and gradient types that copy what the preview canvas already offers. Shapes should draw straight onto the preview's canvas. That removes the duplicate types and the translation step between them.

Today ShapePrintClips builds a ShapeClips. It default-constructs it, and if the object has a surface it calls BuildPrintClips and copies the Outer and Inner members across one by one. Each shape kind then hands that ShapeClips, together with a PageBox and kind-specific marks or gradient data, to a Record* helper. ShapeClips is only a second copy of PrintClips, so I return PrintClips directly. With a surface it is the BuildPrintClips result. Without one it is a value-initialised PrintClips{}, which keeps the current "none without a surface" behaviour. The header then no longer needs the recording include. PageBox has to be declared there, because ShapePageBox still returns it.

Each PrintTo changes with this. Line, rectangle, round rect, ellipse and gradient rect call preview.Canvas() with ucMillimetres and pass clips.Outer and clips.Inner. Line and gradient rect switch to ArrowMarks and GradientSpec, and Frame becomes Border. Round rect keeps passing twice the radii. The tests should build a real TdzPreview page and check OuterClip and InnerClip on the page objects it produces.